In the cash-book print preview window, the keys for moving between pages do not work reliably. Once the scrollable preview area takes keyboard focus, for example after the user clicks on it, the scroll area consumes those keys and scrolls the view instead of turning the page. The page keys should always act on the preview window, wherever the user last clicked. While this file is being touched, its long lines and include order should also be brought in line with the project's formatting rules, with no change in behaviour.

The preview window puts its rendered page inside a scroll area, `m_scroll`, with an event filter installed on the viewport. The window handles page navigation from the keyboard itself; the file includes `QKeyEvent` for that. The scroll area still has its default focus behaviour, though. A scroll area can take focus, and once it has focus it claims navigation keys such as Page Up/Down and the arrows to scroll its contents. The key event never reaches the window's handler, so the user sees the page slide instead of the next page appearing. This probably depends on where focus lands when the window opens and whether the user clicked the preview.

One fix the code itself suggests is to extend the viewport's event filter, or add one on the scroll area, that intercepts key presses and passes them to the window. That is fragile. The keys go to the focused widget, which is the scroll area and not its viewport, and I would be copying routing logic that Qt already does. The simpler fix is to stop the scroll area from taking focus at all with `setFocusPolicy(Qt::NoFocus)`. Keys then go to the window, or to whatever focusable child it has. A short comment next to the call will explain why, so nobody "fixes" it back. Mouse interaction is unaffected: wheel events go through the viewport, and the scrollbars still respond to clicks and drags. The cost is that the preview can no longer be scrolled with the keyboard on its own. That is the intended trade, since those keys belong to paging.

The rest is formatting only. I swap `QGridLayout` and `QGroupBox` into alphabetical order. I rewrap the `kPrinterChanged` string, the `setGeometry(fittedToArea(...))` call, the PDF-output condition in `printOn`, and the `print::printPages` call to fit the line limit. None of these change behaviour. The CLI print test in another file gets the same rewrapping, so the tree stays consistent under the formatter.

A test should open the print window on a multi-page book and give the scroll area a click or explicit focus attempt. It should then send the page-forward key to the window and assert that the current page advanced rather than the scroll position changing. It should also assert that the scroll area's focus policy is `Qt::NoFocus`, so a later refactor cannot quietly bring the old behaviour back. The formatting changes need only the existing tests to keep passing.